Nearly every property setter on the 3D label widget, TmyLabel3d, spells out the same steps by hand. Each one compares the new value with the stored one, returns early if they match, assigns the value, and then repaints or re-layouts. With more than a dozen setters, the repetition makes real differences hard to spot, such as which setters also resize to the caption or skip an update. I want the setters shortened so that only each setter's own side effects stand out. Every setter must behave exactly as it does today.

Today each setter on TmyLabel3d follows the same steps. If the incoming value equals the member, it returns. Otherwise it stores the value and does its follow-up work. For most setters, such as setAStyle3D, setFontColor, setColor, setTransparent, setAlignment and the shade and offset setters, the follow-up is only update(). Some setters differ. setCaption calls adjustToCaption, updateGeometry and update. setShowAccelChar and setWordWrap call adjustToCaption and update. setAutoSize calls only adjustToCaption, with no repaint. setAShadeLeftTop also refuses any change while m_shadeLTSet is on. Because these differences sit inside identical-looking code, they are easy to miss.

I plan to move the compare-and-store step into one small function template, local to this file and kept in an anonymous namespace. It takes the member by reference and the new value, and returns whether anything changed. Each setter then becomes a single condition guarding its own side effects. Where a setter has several follow-up calls, I keep the early-return form. Where it has only one, the call sits directly under the condition. A macro would also remove the repetition, but it hides control flow and ignores types. Putting the check into each member's type is far too heavy for a widget. A plain template needs no changes to the header and says what it does.

Some edge cases need care. In setAShadeLeftTop, the m_shadeLTSet test must come first and use short-circuit evaluation, so the helper never runs and never assigns while the flag is set. That keeps the old guard intact. The template deduces T from both the member and the value, so the argument types must match exactly. That holds for QString, T3DEffect, int, bool and Qt::Alignment here. For QString, taking the value by copy is cheap because of implicit sharing. setAShadeLTSet has its own logic, so I probably leave it as it is rather than force it into this pattern. I also check that no setter loses or gains a call: setAutoSize must still skip update(), and setCaption must still call updateGeometry.

Nothing outside this source file needs to change. The helper is file-local, and the setters' public signatures stay the same. It is still worth checking whether other widgets in the project repeat the same setter pattern. If they do, a shared helper might be worth adding later, but that is outside this task.

A test should confirm that behaviour is unchanged. Setting a property to its current value must not schedule a repaint or trigger a resize. Setting a new value must store it and repaint. setAShadeLeftTop must leave the value untouched while m_shadeLTSet is on. For setCaption, setWordWrap and setShowAccelChar, a test with auto-size on should check that the widget's size still follows a changed caption, and that changing autoSize alone re-adjusts the size.